The tray app has no settings window. Whatever is offered today lives in the tray menu and the panel. There is nowhere to set the morning kickstart times, to toggle auto-continue, to turn launch-at-login on or off, or to check for updates and see the running version. I want a Settings window that opens from both the tray menu and the panel. Opening it a second time should bring back the same window rather than spawn a new one. Each time it opens, it should show the current launch-at-login state. Without this, users can only change these things by editing files.

Right now `TrayApplication::buildInterface` builds the guard controller, the panel model, the `PanelWindow` and the `TrayController`, and nothing more. Neither the panel nor the tray can be told to open a settings view. The pieces the view needs do exist in some form. `BackgroundServices` presumably exposes `morningStarter()` and `appState()`, and the new controllers are `UpdaterController`, `LaunchAtLoginController` and `SettingsModel`. The application just never creates them or shows them. The destructor tears the windows down before the services because the windows read service state.

I'll build the updater, the launch-at-login controller and the `SettingsModel` eagerly in `buildInterface`. The updater reads its feed URL through `updateFeedUrl` on the user defaults, and its running version is `PacewiseCoreInfo::version`. The launch-at-login controller wraps an `XdgAutostartService`. That service gets the default autostart directory, the application id, the display name "Pacewise", and an Exec line built from `QCoreApplication::applicationFilePath()`, so the entry points at the binary that is actually running. The window itself I'll create lazily in `openSettings`. A `QmlWindow` for Settings.qml loads a QML engine, so there's no point paying for it at startup when most sessions never open settings. Building the controllers up front, rather than inside `openSettings`, is deliberate. The updater and the model may be wanted elsewhere, and building them early keeps their lifetime simple. The window is kept in a `unique_ptr` member, and later calls just show it again. `openSettings` also calls `m_launchAtLogin->refresh()` on every open, because the user can edit or remove the autostart file outside the app and the toggle must not go stale.

Both entry points need a callback. `PanelWindow::Objects` takes a new `openSettings` member, so I'll switch that initializer to designated fields to keep it readable. `TrayController::Objects` gets a trailing lambda. Both lambdas capture `this`. That's fine because the application owns the panel and the tray, and they are destroyed first. The settings window has to be reset first of all in the destructor, ahead of the tray and panel, since it holds raw pointers to the controllers and to the locale. The members themselves are declared with the settings objects before the model, panel and tray. So when implicit destruction happens, the window would outlive the model, panel and tray. The explicit reset is what puts it first. The header gains the includes, the members and the public `openSettings`.

For tests, the panel scene fixture should build the settings window over the same state. It needs a fake morning runner, an autostart directory in the scratch home, and an optional update feed. The tests should pin down a few things: Settings.qml loads with all six context objects bound, the morning times round-trip through `SettingsModel`, and toggling launch-at-login writes or removes the desktop entry. The fixture's teardown must reset the settings window before the panel window and flush deferred deletes.